Registration now has to treat a row as free only when its ID is exactly `NA`, with no other case or lookalike counting. When another desk takes the proposed VLAN first, it also has to offer the next free row without waiting on rows other desks are taking. The store writes these statements once, in SQL Server's form: a binary collation on the comparison, and a `TOP 1` select with update and skip-locked hints. Today PostgreSQL and SQLite would receive that text unchanged and either fail or lose the exact comparison and the row locking. Each engine needs its own equivalent, and the statement-form tests must pin it down.

The statement-form test currently builds `Dialect(Backend(backend))` and checks `translate` against a table of rows. Those rows cover things like bracketed names, which become quoted lower-case names on PostgreSQL and stay as they are on SQLite. The identity and long-text test builds `Dialect` objects the same way. The store side is moving to one statement form per query. `freeVlan` and `takeFreeVlan` now compare `ID COLLATE Latin1_General_BIN2='NA'`. The retry in `registerCustomer` selects `TOP 1 ... WITH (UPDLOCK, READPAST)`. The translator has to make each of these valid and meaningful elsewhere, so the store does not have to branch on the backend.

Per-backend behaviour is also collecting in one place. `holdAllocationKey` now hands its work to `db.engine().holdKey`, where it used to switch on the backend itself. So the translate tests follow the same object, reached as `Engine::of(Backend)`. It returns a reference, and I bind it as `const Engine &` rather than constructing a value. The identity and long-text test keeps its expectations exactly and only changes how it gets the engine.

The mapping I want is this. On SQL Server both forms pass through untouched. For the binary collation, SQLite gets `COLLATE BINARY` and PostgreSQL gets `COLLATE "C"`. The PostgreSQL output must keep the double-quoted name, and the earlier bracket handling must not rewrite it into something else. For the locking select, `TOP 1` turns into a trailing `LIMIT 1` on both other engines, and the table hint is dropped. PostgreSQL then appends `FOR UPDATE SKIP LOCKED` after the limit. SQLite gets nothing more, since it locks the whole file and has no row lock to ask for.

I also need the plain waiting form, `WITH (UPDLOCK)` without `READPAST`. It must become `FOR UPDATE` with no `SKIP LOCKED` on PostgreSQL, and a bare `LIMIT 1` on SQLite. Otherwise the translator could quietly turn a waiting lock into a skipping one, or the reverse. The `'NA'` literal has to pass through verbatim, as `'[kept]'` already does in the bracket rows. Only the collation keyword before it changes.

The tests pin each of these as data rows on the existing `statementForms` table. There is a binary row per engine, a skip-locked row per engine, and a waiting row for PostgreSQL and SQLite. I build the source strings once (`exact`, `next`, `wait`) so every row feeds the identical input, and SQL Server's rows expect that same text back. Other engines' outputs are spelled out in full, so any ordering slip, such as `LIMIT` after `FOR UPDATE`, shows up. Other callers of `Dialect` still need a look for the rename to `Engine`.